The doubled-marker walk hands back its own span type even though the engine already has a general text range type. Callers such as the references converter and the pattern-equivalence tests must copy fields across to compare or reuse results. One range type across the engine is wanted.

Today `doubledMarkerSpans` returns a vector of `engine::MarkerSpan`. In `Tessel_ObjC::advancedReferences` I only read `start` and `end` from each span. I use them to cut the note text between the `==` markers (offset `start + 2`, length `end - start - 4`) and to build a `RangeEdit`. The equivalence test wraps the walk in a lambda that copies every `MarkerSpan` into an `engine::TextRange` before comparing it with the regex's spans. That shows the separate type only adds friction. I could add a conversion helper, but that keeps two types for the same thing. Returning `TextRange` directly is simpler, and since the field names match, the slicing arithmetic stays as it is.

Other call sites probably need the same retyping. The paired-span pattern helper probably belongs next to the walk, so files that include `PairedSpanPattern.h` should include `DoubledMarkerSpans.h` instead, or drop it if they don't use it. The tests should still check that the walk yields exactly the spans of `~~(.*?)~~` both within a line and across line ends. They should also check that rewriting spans in place leaves the same text as a plain `replaceAll` with `<$1>`.